The tree model currently works out an OTS file's root name from the file path itself, so it has to know about paths and file-name rules. The tree should take the root name as given, while the OTS reader keeps naming the root after the file's base name, up to its first dot.

Today TestTree::openOtsFile receives the path, calls baseFileName on it, cuts at the first '.', and names the TestDriver root with the result. That is the only reason the tree includes base/files.h. I want openOtsFile to take a std::string_view root name and pass it straight to createNode, with the naming rule living on the reading side. The reader already has the path as its last argument, so it is the natural place to derive the name. Leaving the derivation in the tree would keep the model tied to file-system conventions.

The tree tests then pass plain names ("suite", "plain", "", "a", "b" and so on) in place of paths. The rule itself needs a test at the reader level: reading empty input with "dir/suite.a.ots" must name the root "suite" (the first dot, not the last). "plain" has no dot and stays whole. "/x.y/.hidden" must give an empty name, because the dot in the directory is ignored and the base name starts with a dot.